The model readers (hair, basemodel, deformmodel and the others) can only be called with an export context and an optional export target. Each comes in two overloads, one of which takes a read lock of the asset table for the whole call. Reading a model for preview or fuzzing therefore drags in the export machinery and a full catalogue. The readers should take just what reading needs and not depend on export. The "not_found" placeholder material should live with the material readers, not in the hair reader.

Today `read_hair_model` has two overloads. One takes a `ModelRecord`, an `ExportContext` and an optional `ModelExportTarget`, grabs `context.assets->read()` and forwards to the other, which takes the held `AssetTable`. The helper `hair_material` looks the name up with `kHairMaterialPrefix`. It falls back to `not_found_material()`, which is defined in this reader. Otherwise it builds a `TextureExportTarget` from the target and calls `export_material_textures`. So a plain read can export textures as a side effect, and the reader depends on the export layer. The fuzz harness has to assemble a whole `ExportContext` from `Catalogue::create()` just to call it.

I'll replace both overloads with one `read_hair_model(const ReadContext&, const ModelRecord&)`, with the context first. That context carries the asset table the caller already holds, so locking becomes the caller's job and the "under a read lock it takes" wording goes from the comments. `hair_material` then resolves through `read_material_or_placeholder(context, *material)` and no longer touches export. `not_found_material` moves out of this header. I still need to check that it is declared where the material reader lives, since `hair_material` keeps calling it when the lookup fails. Keeping an export-flavoured overload alongside would leave the dependency in place, so I drop it.

The same shape applies to `read_base_model` and `read_deform_model`, and to the other readers listed in the fuzz `kinds` table, so the `Reader` pointer type matches. The fuzz target builds its context from an empty `AssetTable` with `make_read_context`. A test should pin that a hair model whose material name has no Material asset yields a material named "not_found" with `hair->material == 0`. It should also check that a model with no material name has no materials, and that strand-end errors are still reported as before.